The session table has a fixed cap and is shared by every caller, and each call without a session takes a slot in it. A flood of such calls, even a session-less close, can evict the sessions of players sitting at the table and drop them mid-game. Seated players' sessions should survive such floods but still expire normally.

Today `Create` puts the new key at the front of `FRecent`. While the table is over `FMaxSessions`, it walks from the back and evicts each session unless `KeepIfHeld` finds it held. In that case the session moves to the front as just used. Holds only cover calls in flight, so a player between calls is fair game. The session-less `closeSession` path even creates a session just to close it, which can push out a live one. I'll give `KeepIfHeld` a flag so that, during eviction in `Create` only, it also keeps a session recorded for a seat. I'll keep a per-seat map of `Key` under `FMutex`, and for each seat the newest registration replaces the old one. Seated sessions are spared only from the cap, not from expiry, because holding them forever would leak the table when players walk away. `CloseAll` has to clear the map.

For the id-only case I'll generate an id under the lock, retrying until it names no session, and never insert it. The `kept` counter still bounds the loop, so an all-seated table still evicts once `kept` reaches the table size. I also need RegisterPlayer to record the seat, and the HTTP handler to rate-limit new sessions per address and answer with an unkept id, expiring at once, when the limit is hit. Tests should cover four things: a seated session survives `Create` past the cap, it still expires after the timeout, re-seating replaces the previous session, and an unkept id changes no `Count` and fails `Touch`.